The test Publisher feeds raw video frames to the encoder with a call that gives no backpressure. Each frame is handed over as fast as it arrives, even when the encoder has no room. The test should drive raw frames the same way the real RTMP stream now does. Each frame's encoding should finish before the next frame is taken from the input queue, so the test covers the same waiting behaviour as production.

Right now Publisher's loop helper spawns a coroutine on the strand. For each element of the stream, it calls body and moves straight on to the next element. The video input loop calls outgoing_->appendVideo(frame) synchronously. Frames therefore leave the outgoing stream's bounded queue without regard to whether the encoder session has room. RTMPStream's consume now calls encodeVideo, which returns an Async and waits on the session's room or on retiring an old session. The test should use the same path so it reflects that behaviour.

I'll switch the video input handler to return outgoing_->encodeVideo(std::move(frame)). The handler takes the frame by value so it can be moved in. The audio and video output handlers still return void, though. Requiring every body to return an awaitable would make them clumsy, so loop will branch with if constexpr on whether std::invoke_result_t<Body&, T> is void. A void result is called directly; anything else is stored and co_awaited. This needs <type_traits> and matches the dispatch consume does. A test should confirm that frames are still encoded and show up on videoOutputStream, and that the loop's ended promise is still set once the stream finishes.